When the certificate update starts, the two list URLs it uses are written to the update log exactly as they arrive. A URL holding line breaks or other control characters can split or forge log lines. The log should stay one honest line per entry.

Today UpdateFile in CUpdateCertFile checks that eutlUrl and oatlUrl are both non-empty, then passes each, appended to a fixed prefix, straight to CUP_Log::PrintLog. The URLs come from outside the program, probably from settings or a reply, so nothing stops them from holding a newline or an escape sequence. That character lands in Update.log unchanged and can end the line early or fake a new one. The same gap is being closed across the updater: command lines, query URLs, failure reasons and package entry paths all pass through CUP_Log::Plain before they are logged.

I'll wrap only the untrusted part, each URL, in CUP_Log::Plain and keep the literal prefixes as they are. That matches the other call sites. Doing it once inside PrintLog would also mangle text the program writes itself. I won't use CUP_Log::Quote here, since the other URL sites use Plain, and the download and return-code logic stays untouched. A test should feed a URL containing a newline and check that the log gains exactly one line per URL, with that character shown in a harmless form.